Transparent-colour keying for skin faces and skin images is done by two separate copies of the same pixel loop, and they behave slightly differently. One ignores alpha when matching the key colour and the other needs an exact match. Both should key out the mask colour the same way, with the logic kept in one place.

Today `TVsSkin::buildFace` converts the picture to `Format_ARGB32_Premultiplied` and builds its key with a local `maskQColor` helper. That helper unpacks `TColor` bytes into a `QColor` by hand. It then clears every pixel whose value, with alpha forced to opaque (`line[x] | 0xFF000000u`), equals the key. `TVsImage::keyedPicture` converts to `Format_ARGB32` instead, builds the key with `ToQColor(ColorToRGB(...))`, and clears only pixels that equal the key exactly, alpha included. So the same mask colour can key out in a face but not in an image whenever the source alpha is not fully opaque. The two output formats also differ.

I plan to move the loop into a shared `KeyOutColor(picture, key)` in the framework, with one output format and one matching rule. Both callers will use it. In the skin I can drop `maskQColor` and use `ToQColor`. That should match the byte order the hand-written helper used, but I still need to confirm it. I keep the skin's existing calls as they are: the early `Format_RGB32` return and the absence of `ColorToRGB` stay unchanged. The image keeps its cache keyed on `cacheKey()` and the mask. A test should check that key-coloured pixels become fully transparent and that other pixels keep their colour. It should also pin down the chosen rule for key-coloured pixels whose alpha is below opaque.